Short conditionals and tiny function bodies in the text buffer sources are squeezed onto one line, for example `if (readOnly) return false;` or `int HistoryLimit() const { return historyLimit; }`. That makes it hard to set a breakpoint on the body, hard to see control flow at a glance, and it makes later diffs noisier when a body grows. The wanted outcome is a consistent style: every statement-bodied `if`, `for` or `while`, and every non-empty function body, gets its body on its own line. The code's behaviour must stay exactly as it is.

The undo history code in this file mixes two layouts. Most control flow has its body on the next line, but many guards are written inline: `if (this == &other) return *this;` in the move assignment of `SUndoRecord`, `if (HistorySize() >= historyLimit) DiscardOldestRecords();` in `AppendRecord`, the two throws at the top of `StepBack` and `StepForward`, the `while` in `DiscardOldestRecords` that advances `nextGroup`, and the early return in `RedoCaption`. The move constructor and destructor of `SUndoRecord` are whole one-line definitions. None of this is wrong, but a debugger cannot stop on the body of `if (readOnly) return false;` separately from the test. When such a guard later gains a second statement, the edit touches more than it needs to.

The cause is the formatting rules, not any single edit. The header and the other sources show the same pattern in inline accessors such as `LineTotal`, `CanStepBack` and `SetHistoryLimit`, and in helpers like `HasExactlyOneBit` and `FreeLines`. So I want to change the rule once and reformat every affected file together, rather than hand-edit this one file. That means the formatter should no longer allow short `if` statements, short loops, or short non-empty functions on a single line. Empty bodies can stay compact: the constructor `CCorvelTextBuffer(CFileSystem& fileSystem) : fileSystem_(fileSystem) {}` keeps its `{}` on one line. The other option is to add braces everywhere. That is a bigger and more opinionated change, and the existing one-line ifs in the code do not use braces, so I keep the brace style as it is and only move bodies to their own lines.

The change has to be purely textual. Every expression, condition and comparison stays character-for-character the same. For example, `savedPosition > historyPosition` in `DiscardRedoPart`, `savedPosition < 0` in `DiscardOldestRecords`, `historyPosition == 0` in the `StepBack` loop, and the bounds check on `kActionNameIds` in `ActionName` must not shift. The comments that explain intent sit directly above the statements they describe, and that must still hold. Examples are the note about the saved text lying in the discarded part, and the note about a read-only text not being changed back.

A few spots need care. In `EraseRecords` and `UndoCaption` the one-line `if` sits inside a braced `for`, so only the inner statement moves and the loop's braces stay. The `while` in `DiscardOldestRecords` has an empty-looking body of just `++nextGroup;`. Splitting it must keep that increment as the loop body, not turn it into the statement after the loop. In `ReleaseText`, the `delete[] heapText` must stay governed by `kind & TextOnHeap`, while the mask update and `memset` keep running unconditionally.

The reformat will probably also re-wrap some long expressions elsewhere, such as the exception message built in `CheckPosition`. The string pieces and their order must stay the same there too. Test helpers, such as the file reading and writing routines and the counting observer, get the same treatment, so the whole project stays uniform and a later formatter run does not churn them.

For verification, the existing behaviour tests of undo, redo, the history limit and the saved position should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further changes. That shows the configuration and the checked-in sources agree. A quick comparison of the token stream, ignoring whitespace, before and after the reformat would confirm that nothing but layout changed.